A few lines in the import code run past the project's column limit: the error raised when a result line fails to convert inside TryResult, and the error raised in ApplyWeapons when an import would add more than MaxImportWeapons weapons. They should be wrapped to fit the limit and read cleanly. The messages and behaviour must stay exactly as they are.

Both statements are already broken in the awkward way a formatter falls back to: the opening parenthesis on one line, then the whole argument on a single continuation line. That continuation line is still too long. I want the break to fall inside the expression instead. In TryResult, the refusal text is the converted message, then " in the result line \"", then FailingLine(Item), then a closing quote. I put the break before the final `+ QLatin1Char('"')` and indent it under the RefusalText argument. In ApplyWeapons, I keep the QStringLiteral on the throw line and move `.arg(MaxImportWeapons)` onto its own indented line.

This is layout only. The concatenation order, the wording and the exception types stay the same, and so does the catch structure that turns ERangeError into RefusalText. I am not adding helpers or local variables for these two lines because plain wrapping is enough here. Some other files need small local helpers to get long expressions under the limit, and I handle those separately. Nothing new needs a test. The existing checks on the exact refusal and weapon-limit messages should keep passing unchanged.